The C++ sources are laid out to a narrower column limit than the style we now use, so many short statements are split over two or three lines for no reason. Guard clauses, lambda returns, array initialisers and `if … return` pairs wrap mid-expression, and this file looks different from the rest of the code. I want the sources brought in line with the current formatting rules so they read consistently and so running the formatter produces no noise in later changes. The sources must behave exactly as they do now: same logic, same tables, same results.

The scalar resolution file is full of breaks forced by a tighter column limit. `is_hex` is a three-line body for a single boolean expression. `core_number_kind` is the same. In `core_number` and `core_text`, the hex and octal prefix checks and the null/true comparisons put their `return` on a second line. `is_timestamp` splits its date and time digit chains across two lines. `read_decimal` does the same with its overflow check, and the `exact_powers` and `tag_texts` initialisers wrap at narrow widths. None of this is wrong, but it does not match the style the project now uses. It also means any later edit drags in formatter churn.

The fix is to reformat, not rewrite. Each wrapped statement becomes a single line where it fits under the wider limit. The empty `while (take(t, i, ' ')) {}` loop body collapses onto one line. The two initialiser tables are reflowed into wider rows with the columns aligned. I am not touching identifiers, operators, operand order or literal values. Each `||` chain keeps its short-circuit order, which matters in `is_timestamp`, where `take` and `digits` advance `i` as a side effect. The `tag_texts` entries must stay in the same order, because `static_assert(tag_count == ZARVEL_TAG_NONE)` only checks the count, and the indices have to line up with the tag enum. `exact_powers` must still run from 1e0 to 1e22 in order, since `max_exact_power` is 22 and the table is probably indexed directly by exponent.

I could hand-edit only the worst lines. That leaves the file half-formatted, and the next formatter run would redo it anyway. Running the configured formatter over the file is mechanical and reproducible. Reviewers can then check the result by confirming it compiles to the same thing, instead of reading every line for intent.

The same style has to land in the other sources at the same time, or the inconsistency just moves. In the encoder, that means the access specifiers take the new indent. `record` becomes a one-liner, and the `schema_integer` and `parse_number` guards go on single lines. The trailing comment after `no_memory` loses its extra space, and the continuation parameter of `short_integer` re-aligns to the opening parenthesis. In the value list code, `add_scalar`'s signature goes on one line. Its `switch` case labels move to the same indent as the `switch`, and the `if/else` inside `long_decimal`'s lambda is split to one statement per line. In the loader, the `place` guard and both `number` declarations are joined. I should probably also check that the formatter settings themselves carry these choices, so they stay put.

The edge cases are about what a reformat can silently alter. Collapsing a multi-line `if` whose body used to be on its own line must not swallow a following statement. Lines that still exceed the limit must keep their body on the next line, as the `FALS` comparison in `core_text` and the timestamp chains do. Macros and `__builtin_*_overflow` calls must keep their argument order. Comments must stay attached to the right lines, such as the note on `max_fast_digits` and the exact-power comment.

For testing, nothing new is needed. The existing suite for core and YAML 1.1 resolution, number reading and encoding should pass unchanged. That covers timestamps, sexagesimal values, `0x`/`0o`/binary prefixes, `.inf`/`.nan` and the bool spellings. A useful extra check is that the object code for this file is byte-identical before and after, or at least that the tests all pass. A second formatter run should then produce no changes.